When I pick a different language while the main window is open, the menu bar titles, top-level menu items, toolbar tips, window title and difference count switch right away. Items inside nested submenus do not always follow. The second menu's resolve submenu, whose first entry takes the left side (Shift+Alt+L), may keep the old language until restart. Every menu entry, at any depth, should show the chosen language immediately, keep its shortcut text, and return to English when the default is chosen again. This should be covered by the language-switch test.

The language test in MainWindowLanguageTest walks a table of cases, one for Deutsch.xml and one for the empty default, and after each switch checks the File menu title, its first item, the Help title, the first toolbar tooltip, the window title and CountText(). Its helpers only reach one level down: FirstItem reads the first action of a top-level menu. Nothing checks an action that lives in a submenu. That leaves a gap, because retranslation code that walks only the menu bar's direct actions could skip nested entries and the test would still pass. I need to confirm the window's retranslation reaches submenu actions, probably by recursing into each action's menu(), and fix it there if it does not.

To pin this down I am adding a helper that takes a top-level menu index, goes through its actions, and returns the text of the first action in the first one that has a non-null menu(). It returns an empty QString if there is none, so a missing submenu fails clearly instead of crashing. I search for the first submenu instead of using a fixed position, so reordering plain items in menu 1 does not break the test. I use menu 1 because it holds the resolve submenu whose first entry is the left-side action.

The expected strings include the shortcut suffix, "&Links\tShift+Alt+L" for German and "&Left\tShift+Alt+L" for English. This checks both that the label is translated and that the tab-separated shortcut is rebuilt the same way in both languages. Running the English case after German also proves the nested item switches back and does not keep the German text. If the German catalogue lacks the entry, it needs adding alongside the code fix.